The pre-run memory refusal only covers filters whose images grow beyond their source. The big-screen filter also builds a dot in a DIB section, copies it out, halves it and keeps it alongside the result. That is never counted, so a run that cannot be held is not refused up front. It should be.

Today the big-screen header declares only MakeBigScreenDot and FilterBigScreen. The refusal table lists only the filters whose result or working images are larger than their source. Anything else is assumed to make just its result, the same size as the source. FilterBigScreen breaks that assumption. For a cell size s it draws a 2s by 2s 24-bit dot in a DIB section beside that section's DIB, duplicates it, and resizes it by half. It then holds the reduced dot while it makes the result. So I declare a companion function with the same (w, h, bits, param, run) signature the table expects, and include filtersize.h so that FILTERIMAGES is known.

The implementation must replay the makes and frees in the real order. Dot sizes come from the same halving record, which means pulling that record into a shared helper so both paths agree. A cell size below 1 makes nothing. If the dot already leads to a refusal, the replay stops there.

Tests should check the counted peak against the watched GlobalAlloc and CreateDIBSection traffic on small pictures. They should also check that large sources are refused by size alone.